Recovery info must round-trip song paths that contain a carriage return, not just newlines, backslashes and equals signs. A recovery file whose chart line is malformed should still be read. It should lose only the shown chart, not the whole recovery.

The round-trip test in InfoSurvivesItsTextWhateverThePaths already puts a newline, a backslash and an equals sign into songPath. That proves the escaping handles those characters. A lone "\r" is untested, though. A text format that splits or trims lines could probably eat it or mangle it, so I add it to the path and expect it back unchanged. Whether ParseRecoveryInfo and its writer escape "\r" today still needs a look.

The test also checks only two rejections: text without the header, and text without a song line. I want to pin down the lenient side as well. A file with the header, "song=s" and "chart=2x" should parse. shownChart should be nullopt, not 2, so a trailing-garbage number is not half-accepted. imported should stay false when no import line is present. That way one bad field drops only that field.